The quality-check view model is tied to the concrete quality-check controller. It includes the controller's header and drives navigation itself, reaching through the controller's navigation controller to pop back and to push the station hand-over screen. That coupling makes the model hard to reuse or test without a full controller. The model should only depend on the few things it actually needs from the screen it serves.

Right now ZQQualityCheckViewModel holds a weak_ptr<ZQQualityCheckController> and reaches into it in three places. popToTarget calls navigationController()->popToViewController on the controller itself. mainButton pushes the DeviceIpQrViewController screen through the controller's navigationController(). snapshootWithKey snapshots the controller's tb(). So the model pulls in the controller header and NavigationController, which is a circular dependency between model and view. I'll introduce a small ZQQualityCheckTarget interface in its own header with tb(), popBackToTarget() and pushAboveTarget(screen). The model keeps a weak_ptr to that interface, and the controller inherits it. tb() becomes an override, and the two navigation methods hold the nil-navigation-controller check that used to sit in the model. I prefer a narrow interface over forwarding through the existing pushScreen, because pushScreen has its own null-screen handling and may do more than a plain push. Also, the model shouldn't know the controller at all.

Behaviour must stay identical. An expired target is still a no-op. A missing navigation controller is still silently ignored, now inside the controller. snapshootWithKey should call tb() once and hold the result rather than locking twice. The model no longer needs the controller or NavigationController includes, only ViewController and TableView. Callers of setTarget still need a look, but passing the controller's shared_ptr should convert implicitly. A test can plug a fake target into the model and check that popToTarget, mainButton and snapshootWithKey call the right methods, and do nothing once the target has expired.